When the service's database path points at another program's SQLite file, opening it switches that file to write-ahead logging before failing, so a stranger's file gets changed. A path that names a folder is reported as "no such file". Opening should refuse foreign files and leave them exactly as they were. The error should name what is wrong, including a folder.

Today openDatabase checks the path with is_regular_file and reports anything else as "no such file", which covers folders too. It then opens the file read-write and calls applyDurability right away, and that step sets the journal mode to WAL. So a valid SQLite file that is not ours gets its journal mode changed, and may gain a -wal file, before anything notices it is the wrong database. I will take a single filesystem status and use it to tell a folder, a missing path (with the error_code message when there is one) and a non-regular file apart. After opening, I will set the busy timeout and run schema::checkSchema before applyDurability, so nothing is written until the four tables are confirmed. The header comment has to say that the tables are checked first and that such a file is not changed.

The test should build a SQLite file that has only tblUserInfo. It should expect an error that names tblPrintingData, a journal_mode still "delete", and no other.db-wal file. A folder path should give an error containing "is a folder".